Chain verification currently answers only with a yes/no and a pre-formatted English sentence. Callers can't see the OpenSSL error code, the depth where the chain failed, or the raw return of X509_verify_cert. They also can't tell a setup allocation failure from a refused chain without parsing text. Errors the callback tolerates, such as an expired leaf, are lost when the chain verifies. I want verification to return these facts as data: which setup step failed, if any, the verify return, the error code and the depth. The command-line tool should still print exactly the lines it prints today.

Right now verify_certificate takes the certificate, the CA list and an optional std::string pointer, and returns bool. Each setup step has its own fixed line: X509_STORE_new, X509_STORE_CTX_new, sk_X509_new_null and X509_STORE_CTX_init. A refused chain gets a line built with snprintf as "X509_verify_cert returned N, errorCode=C, msg=" followed by OpenSSL's error string. When the chain verifies, the string is cleared and nothing else survives. The chain test can only compare that string against a helper that rebuilds the same text. The allocation-failure test matches against a set of literal lines and a prefix.

The root problem is that the library both decides and phrases. The error code and depth exist on the store context, but the error code is read only to build a message and then thrown away, and the depth is not read at all. When X509_verify_cert returns 1, they are not read at all. So I'll have verify_certificate return a small result value and leave the wording to the caller. The result holds an enum naming the setup step that failed (none when every step succeeded), the return of X509_verify_cert, X509_STORE_CTX_get_error and X509_STORE_CTX_get_error_depth. A free function decides the verdict: no failed step and a return of exactly 1. That keeps a -1 internal-error return from counting as success. I could have added more out-parameters beside the string, but that keeps the formatting in the library and leaves the nullable-pointer dance in place. A plain struct is also easier to build by hand in tests.

The edge cases matter here. A chain that verifies does not necessarily report X509_V_OK. The context keeps the last error the callback let through. So issuer_not_marked_ca should report X509_V_ERR_INVALID_CA and the expired leaf should report X509_V_ERR_CERT_HAS_EXPIRED, even though both verify. The verdict therefore must not be inferred from the error code. Depth on a verified chain only says where checking stopped, so the test should assert it only for refused chains. There it should be 1 for the missing root above the intermediate and for the issuer lacking keyCertSign, and 0 otherwise. On a setup failure, X509_verify_cert never runs, so the result should default to a return of 0 and an error of X509_V_OK. The allocation test relies on those defaults.

The text still has to come from somewhere. The CLI's verify code gains a function that maps each failed step to its old line. For a refused chain it rebuilds the "X509_verify_cert returned" line from the result's fields using X509_verify_cert_error_string, so user-visible output stays identical. That function gets its own table test with each step, a couple of refusal codes and a -1 out-of-memory case. The library no longer needs <cstdio>.

In this test file, the chain table changes from a single "error, 0 means verifies" column to three: whether the chain verifies, the expected error and the expected depth. Each case asserts no failed step, the verify return, the verdict, the error, and the depth when the chain is refused. I'll also use the existing StoreCtxPtr alias for the context in the callback test instead of spelling out the unique_ptr with OpenSslFree, and pull in the new names with using-declarations. The rebuilding text helper probably has no users left in these tests, which still needs a look.

The allocation-failure test becomes step-based. It records which steps failed and requires that store, context and chain allocation each failed at least once. A failed step must carry a return of 0 and X509_V_OK. A refusal with no failed step must carry a non-OK error code, and a passing run must end with X509_V_OK.